With a very high function ratio, a deep "Maximum Initial Depth" or a short "Maximum Length", growing the initial population can spin almost forever. Almost no attempt finishes a program before it is thrown away, and nothing ever stops. Such settings should be refused up front with a clear message that says which setting to change, instead of hanging the run.

FillInitialGeneration calls GrowProgram into a fixed scratch array of kRestartAt (70) Nodes, capped by params.maxLength. Growth restarts whenever a program reaches that size while still open, and the number of attempts has no bound. When the odds of a program closing in time are tiny, the loop just keeps going. I am moving the 70 into a shared kInitialRestartAt so the engine and the settings validation agree on the threshold. Then I compute ExpectedGrowthWork from the function ratio, the depth, maxLength and the arities of the current problem's functions. I do not add an attempt cap, because a cap would make the result depend on luck instead of on the settings.

The main refusal happens earlier, in ValidateGrowth, on both the CLI and form paths, and its messages name the fields. The engine check runs once before the loop and throws GrowthError. It is a backstop for callers that skip validation. The condition is written as !(work <= kMaxExpectedWork) so that a NaN or infinite estimate is refused too. Tests should pin down which cases are accepted and refused, such as +,* at ratio 1 and depth 6 against depth 7, and the exact message prefixes.